The format-splitting tests for mode 1 have no case for a serial variable whose value repeats on several labels. When eight labels are asked for and each serial number repeats on three, the last two labels must carry one more number printed twice, rather than a miscounted quantity. Drivers such as the Intermec IPL one depend on this split being right.

FormatsOfEachMode checks, per mode, the exact list of formats the base driver emits, each with its start label and record, across count, quantity, replicates and pass. The mode 1 cases so far cover plain counted and partial-row layouts. None has a serial variable with m_nRepeat above one, so replicates never differs from 1 in mode 1. With the IPL driver now registered in the language table through MakeDriver<CIplDriver>, I want this path pinned down. I have not checked whether IPL relies on it directly, but it probably goes through the same base logic.

I add a case with a job whose serial variable starts at "0001" with m_nRepeat of 3 and is printed in the printer font, using the arguments 1, 1, 8. The expected result is two formats. The first starts at 0/0.0 with across=1, quantity=2, replicates=3, pass=1, which covers six labels. The second starts at 6/6.0 with quantity=1 and replicates=2 for the leftover two. That remainder, where eight is not a multiple of three, is the edge I care about. A single format with a rounded-up count would print too many labels, so the test must fix both entries exactly.